Discarding a failed or cancelled archive extraction currently deletes the extraction folder through a raw recursive folder-tree delete. This cleanup should go through the players' shared helper for extraction folders, so that all places that drop an extraction folder remove it the same way.

Right now DiscardExtraction checks whether job.extractionFolder is empty and, if not, hands it straight to DeleteFolderTree from core/FolderDelete.h. That puts the rule for removing an extraction folder, including the empty-path guard, inside this one anonymous-namespace helper. Other player code that tears down extraction folders probably repeats the same check, and it can drift from this one. I'd rather have one function in players/ExtractionFolder.h own that logic, and call RemoveExtractionFolder here.

Because of that, I drop the empty check at this call site and rely on RemoveExtractionFolder to treat an empty path as a no-op. I still need to confirm it does that, or add it, so an unset folder never reaches a recursive delete. The FolderDelete include goes away if nothing else in this file uses it. A test should pin down two cases: an empty extractionFolder leaves the filesystem untouched, and a populated folder is removed in full.